The death test that checks work queued while the global pool stops gets dropped without crashing depends on sleeps. It assumes the shutdown has started within a fixed delay. On a slow machine it can pass without testing anything, or fail at random. It should wait for the real condition instead.

Today the queued item spins until a `stopping` flag is set. The main thread sets that flag just before calling `shutdownGlobalExecutor()`. The item then sleeps a further 200ms and hopes the shutdown is already waiting on it before it queues more work and spawns onto `globalExecutor()`. Nothing ensures this. If the shutdown has not yet started refusing, the new work is simply accepted normally, and the test no longer covers the case it is named for.

I will make the main thread wait on a latch until the item is actually running, so shutdown starts only after the item is in flight. Inside the item I need a clear signal that shutdown is under way. A separate thread, outside the pool, keeps calling `globalExecutor()` until `refusal` reports `RuntimeError::Case::shutDown`, and the item joins that thread. I probe from a new thread because a call from inside the pool would probably still be accepted. Once the pool refuses outsiders, the item queues its extra work, and the test still requires a clean exit with `queued` set.